When an Atmel Studio project is converted, the options of the project template that have no Atmel Studio counterpart are kept. They are the enhanced-core, 64-bit-double, 64K-flash, no-MUL, EEPROM-utility, memory-variant and config settings. They carry template defaults that may not fit the target device, so the converted project can end up with wrong settings. Those options should be left out of the converted project.

Right now the conversion copies the project template's option set and maps whatever Atmel Studio supplies onto it. Template options with no Atmel Studio equivalent, such as GGEnhancedCore, GG64BitDoubles, GG64KFlash, GGNoMULInstruction, GGEepromUtil and GGEepromUtilSize, Variant Memory, GGEnableConfig and GGFPSLICCOnfig, probably survive untouched. For a device like an m328p they can describe something false. I'd rather drop them than guess values per device family, since nothing in the source project tells me what they should be. The cleanest way is a single static list in TaExtConv that MapOptions consults. "GGFPSLICCOnfig" has odd capitalisation, but it has to match the template key exactly, so I keep it as spelled.

MapOptions itself still has to change to skip or delete these names. I should check it works on both Debug and Release configurations. A test should convert a sample project and assert that none of the listed option names appear in either configuration, while mapped options like the device name remain.